Opening a CocoaPods workspace before `pod install` has been run reports its missing Pods project as an error. That is alarming, because a missing member is normal at that stage. The missing member should be reported as a plain informational note instead. Real reading errors should stay errors.

Today, when fileRefPathsFromElement meets a FileRef whose path does not exist on disk, it calls sendError with "Workspace FileRef not found on disk: " plus the path. It sits beside the messages about unknown location formats, which really are errors. A workspace that names Pods.xcodeproj before the pods are installed is expected, though, so lumping it in with malformed references is wrong. I'll generalise the helper into one that takes a message kind, keep sendError as a thin wrapper over it, and send the not-found case as XAProgressMessageKindInfo. The message text stays the same, so only its kind changes.

The test pins this down by recording messages through the progress handler. The three "Unknown workspace FileRef location format" messages, including the empty one, must still come through as errors. The Missing.xcodeproj path must now come through only under the info kind. Consumers such as the wizard probably need to map info messages to a plainer log line, and that needs checking separately.